Recordings currently keep only the unpacked samples. Nothing receives the raw stream frames of each joined block as they arrive from USB. A recording needs that raw stream, so the receive path should pass every joined block's raw frames to an optional consumer. The consumer can be attached or detached from any thread.

Today ReorderJoin::emit calls unpacker_.unpack(payloads, nullptr) and passes the samples, stream 0's payload (or null when missing) and the missing mask to the sink's appendBlock. The unpacker already accepts a raw destination, so the cheapest route is to ask the sink for a buffer of unpacker_.rawBytes(), hand it to unpack, and then tell the sink it is done. In this file the sink adapter that wraps UsbRxFifo has to implement rawTarget and rawDone. rawTarget loads the fifo's atomic raw_tap_ with acquire ordering, which pairs with the release store in setRawAudioTap, and asks the tap for a block with beginRawBlock. I'm not routing a copy through appendBlock because writing straight into the tap's memory avoids an extra copy.

The main edge case is the tap changing between rawTarget and rawDone. So I remember in tap_in_use_ the tap that actually handed out a buffer, and I end the block on that same tap. If the tap was null or refused the block, tap_in_use_ stays null and rawDone does nothing. The emitting side also calls rawDone only when it got a non-null target. Tests should check three things: begin and end pair up exactly once per joined block, nothing reaches the tap when no tap is set, and swapping the tap mid-block still ends the block on the old tap.